On a dark desktop theme, the bar chart keeps its fixed light look. The bars use hard-coded blues, and the value labels above them are near-black text. The chart's background and axes do not follow the user's palette either. As a result, bars and numbers can be hard or impossible to read. The bar chart should adapt to the active palette so its bars, axes and value labels stay legible in both light and dark themes.

Right now BarChartWidget gives the QBarSet a fixed fill of 0x2f6fc8 and a fixed border of 0x1c447d. Each value label it creates in placeValueLabels gets a hard-coded 0x202020 brush. Nothing ties the QChart itself to the widget's palette, so the chart probably draws with Qt Charts' default light theme whatever the desktop is doing. The same pattern is being fixed in the backtest chart, where the series pens are adjusted and the chart is told to follow the palette. I want the bar chart handled the same way, using the shared helpers from platform/ChartColours.h and platform/Colours.h, rather than working out dark variants by hand in each widget. I keep the existing colours as the base input so the light-theme appearance is intended to stay as it is. seriesColour adjusts them against palette().

The order of steps matters for the labels. I call followPalette(chart_, palette()) in the constructor, once the axes are attached. After that, chart_->backgroundBrush() should hold the palette-derived background. The labels are created lazily in placeValueLabels, so passing that background colour to readableOn picks a text colour with enough contrast. One edge case remains open: labels created before a later palette change keep their old brush, and I probably need to look at whether palette change events are handled. A test should open the chart under a dark palette and check that the value labels and bars contrast with the chart background, along the lines of the existing dark-desktop readability test.